Loading the price format library reads whatever sits at the library path. If that path is a directory, a pipe or a device rather than an ordinary file, loading can fail oddly or wait forever. It should instead report the library as unreadable once and leave it untouched.

Today LoadLibrary builds a QFile on m_libraryPath, checks exists(), and then calls open(ReadOnly). Opening only fails on things QFile itself rejects. A FIFO already blocks in open until some writer opens it, and other non-regular entries give confusing errors instead of a clear reason. I want the open to succeed only for a regular file, with a readable reason otherwise. That reason goes through the existing keep lambda, so the user hears once why the library was not read and the file is left alone. The barcode style loader and the user dictionary in the speller have the same shape and get the same treatment, so a shared helper fits better than repeating a QFileInfo::isFile check at each site.

So I use CRegularFile with OpenRegularFile(m_libraryPath, file, &why) and pass why to keep. CRegularFile probably derives from QFile or QFileDevice, because CArchive still takes &file and file.error() is still compared against QFileDevice::NoError. That needs a check. The file object is no longer constructed with the path, so the existence test becomes QFileInfo::exists(m_libraryPath). A missing file still returns false quietly, without a report. Doing the type check and the open together in one helper probably also narrows the window where the path could change between the two steps. Tests should point the .pff path at a directory and at a FIFO. Both should return false promptly, with exactly one unread-library report. A missing path should stay silent, and a normal library should load as before.